When the autorouter searches for a route, the window only shows a percentage on the progress bar. The user cannot see where on the board the router is looking. The area searched so far should be shown over the board while the search runs. It should grow with each pass and vanish once the search ends, whether it succeeds, fails or is cancelled.

The panel's Progress helper derives from QObject and PlaneProgress. It updates the bar, calls processEvents while a route is running so the UI stays live, and answers cancelled() when the user presses Esc. The router has a richer observer, RouteProgress. Its searchArea receives the search rectangle in board units before each pass and nullopt when the search ends. So Progress should derive from RouteProgress and pass the rectangle on. I'll have it emit the panel's searchAreaChanged signal as a QRectF built from minX/minY and maxX/maxY, or an empty QRectF for nullopt. The canvas overlay treats an empty rect as nothing to draw.

Progress does not need to paint anything itself. Its progress() already runs processEvents, so the overlay's refresh gets painted on the next pass. The clear at the end comes from the router's scope guard, so a cancelled search also removes the rectangle.

A test should check three things. The rectangles should grow from one pass to the next. The last report should be the clear. While searching, the canvas pixels inside the rectangle should change only in blue, and afterwards they should match the board as it was before.